The window is meant to run a backup job on a thread of its own while the user can press abort on the UI thread. Today the abort request only works when it is set from the thread running the job. Setting it from another thread is not a defined hand-off, so the job may never notice it. An abort from the window should stop the job at its next entry, report "バックアップを中断しました", and leave the unfinished files uncopied.

The existing abort test sets the flag and runs the walk on one thread, so it never exercises the real setup. In that setup the window writes `AbortRequested` while a worker thread inside `MakeBackup` reads it between entries. If the flag is probably a plain bool, as I expect, that is a data race. The compiler is also free to hoist the load out of the loop, so the job could never see the request. I plan to make the flag a `std::atomic<bool>`. A mutex or condition variable would be heavier and would make callers change how they set it. An atomic keeps the plain assignment and read, so existing code that sets or tests `AbortRequested` should still compile as is. I still need to check every place that reads it, and the job if it holds a copy or reference.

The test has to prove two things: visibility across threads and where the stop happens. I'll write 200 files so the walk cannot finish before the abort lands. The job runs on a `std::thread`. On the second report, the observer callback signals that work is under way and spins until it sees `AbortRequested`. If the flag were not visible to the worker, that spin would hang instead of passing quietly. The main thread waits for that signal, sets the flag, and joins. Then `EndRun(done)` must return `Failed`, the second log line must be the abort message, and `Docs/f0` must not exist under the 2403/15/1200 destination.